Several test files each carry their own copy of two small helpers: one captures the message an operation throws, the other produces a PID no live process has. The copies differ only slightly and are drifting. The tests should share one definition of each, so fault-checking behaves the same everywhere.

In the file-layer test, the FileLayer fixture has a static template errorOf. It runs a callable, returns the what() of any thrown Error, and returns an empty string when nothing is thrown. The file also has a free endedProcess that forks, has the child _exit(0), waits for it, and returns its PID. Nearly identical copies sit in the render CLI test and the sample bank fixture. The kit wave helper is the exception: it returns "(no error)" on success instead of an empty string. I want one shared support header, Faults.h, under valdorin::testing.

The shared errorOf needs an optional text for the no-error case that defaults to empty. That way the kit helper can delegate to it with "(no error)" and keep its current output. Here I drop the fixture member and the local endedProcess, then pull both in with using declarations. That keeps the existing unqualified calls working. Tests that compare against "" should pass unchanged, because the default matches the old behaviour. I still need to check that the header pulls in what fork and waitpid need, and that it catches the same Error type.